The Qt host window always starts on whatever display platform Qt picks by default. On some systems that default is wrong, and the host needs to pick a suitable platform itself. An explicit QT_QPA_PLATFORM setting or a -platform argument must still be respected.

Right now TQtHostWindow constructs its QApplication straight from argc and argv, so Qt chooses its platform plugin on its own. A platform has to be selected before QApplication exists, and the application is a member built in the initializer list. So I need a hook that runs before that construction. A small helper that takes argc by reference, sets QT_QPA_PLATFORM, and returns argc unchanged slots into the initializer without reworking the class. The alternative of appending -platform to argv would mean copying and growing argv and overriding a user's own argument, which is worse.

The decision itself belongs in the display platform code, next to NoDisplayReason, as QtPlatformChoice. For now it returns an empty string, so nothing changes until it gains real logic. The environment variable is only set when the choice is non-empty and the variable is empty. That way a user's setting stays, and a -platform argument still overrides the variable. Tests should cover three cases: an empty choice leaves the environment untouched, an existing QT_QPA_PLATFORM is preserved, and argc passes through unchanged.